The command-line converter only writes the classic Gedcom file, which is the one the example's hartley.ged holds. Users who want a file that other programs read without trouble need to ask it for standard GEDCOM 5.5.1 or 7.0 output. They also need to say whether dates in their lists are day-first or month-first. Bad values for the format or the date order should be refused with a usage error. The output must come out the same on every run, so that the converter can produce the example's hartley-5.5.1.ged and hartley-7.0.ged byte for byte and tests can check them.

The converter test fixture runs the binary under setsid with stdin from a file or /dev/null and captures stdout and stderr. Today it checks that the classic output of the hartley example matches examples/hartley.ged. The converter is gaining --format (classic, 5.5.1, 7.0) and --dates options. The standard files probably carry a creation date, and that would make them differ from run to run. The GUI test for saving formats pins SOURCE_DATE_EPOCH to 1796515200, "the day of the example's files". So I set the same variable in the command line that Run builds, for every invocation. It is harmless for the classic runs, and it lets the standard outputs compare byte for byte with the committed examples. Putting it in the shell command, rather than calling setenv in the test process, keeps it scoped to each run.

For each of "5.5.1" and "7.0" I run the example without --sex. With no terminal, Ann Whiteley's sex falls back to a default, and her husband's sex settles it. The result should be identical to the file written when "F" was chosen, which is how the library-level test produced the committed examples. Comparing against hartley-5.5.1.ged and hartley-7.0.ged covers that.

The date order needs its own check. With --dates mdy and format 7.0 written to stdout, a date should come out as "2 DATE 5 MAR 1845" with CRLF. A name should split into "1 NAME William /Hartley/" followed by "2 GIVN William", matching the name-splitting table elsewhere. The classic format must ignore the date order. With --dates mdy and --sex F, its output should still equal hartley.ged exactly. That guards against the new option leaking into the old path.

Finally, the usage errors. These should each exit 2 with a "quenby-convert: " prefix on stderr: an unknown format "5.5", --format with no value, an unknown order "ymd", and the wrongly cased "MDY". I am deliberately not pinning the message text, so the wording can change. The loop variables are strings built from the string literals in the initializer list, which is fine at this size.